Two problems come up for a manager who has been sacked but can still find work.

First, pressing Escape on a screen whose way back is unknown falls through to the title screen. That throws the running career away. Escape should lead back into the career instead: to the office for a manager with a post, and to the job centre for one without.

Second, computer clubs' transfer requests are judged against the player's raw value. The clubs bid at the league's price level, so in a league with shrunken budgets, fair requests are silently turned down. The 40 percent threshold should be taken at that price level.

EscapeWayBack decides where a screen left by Escape goes when its handlers chose nothing. Today it treats the career as running only when FrontEnd_HumanHasPost() is true. After a sacking that is false, so the fallback is MENU_OPTION_TITLE. A stored way back to the title is also let through, even though the career still goes on. The world does keep running after a sacking as long as MarketState.sackedDay is set (>= 0) and JobCentre.gameOver is 0. I'll put that test into a small CareerRunning helper: running means holding a post, or being sacked while the game is not over. A career still being set up has neither, so the title screen stays its fallback. When the career is running, the fallback splits by post: office with one, OPTION_JOB_CENTRE without. I don't want to send a postless manager to the office. He can reach it, but the job centre is his hub and where the sacking routes him. The existing guard that refuses to return to the title while the career runs now covers the sacked case too.

A test should open the weekly job offer both with and without a post and leave it by Escape, checking office versus job centre. It should also walk every bar screen after a game step as a postless manager and assert that none ends on the title and that he gains no post.

RequestIsWorthNegotiating compares the bid against VTW_ComputePlayerValueWithPotential. The bids come from FrontEndRoutes.bidForPlayer, which probably prices at the league level. So I'll scale the value by Market_PriceLevelPercent() / 100, widened to int64 first. The existing tests that compute the 40 percent line need the same scaling. A new test should pin a 50 percent level, check 39 and 40 percent of the scaled value, and confirm that a market-priced request reaches the human.